Dose data objects are tied to the program preference and load themselves from disk when a nuclide is set, throwing on failure. Reading and writing `.qvd` files should be separate from the in-memory data, so a load reports failure as a returned value and callers can build data without preferences.

Today the benchmark builds `TVESKRNDosesData` with a pointer to the preference, then calls `SetRNuclide`. That call finds the file in the QVD directory and parses it inside the data object. The writer is a member, `ToFileBytes`. So the data class depends on preferences and on file I/O, and a failed load can only surface as an exception. The fix moves both directions out of the class. A free `DoseDataFileBytes(data, marker)` writes the bytes. The preference's `DataFolder()` gets a `Load(nuclide, data)` that returns an optional failure instead of throwing. The data class keeps only default construction.

In this benchmark, `Load` returns something truthy on failure, so I abort. That matches the file-writing setup, which aborts if the file cannot open. A silent failure would otherwise time an empty load. The other benchmarks, the dose and bioassay tests, and `TVESKRNData` callers need the same move. Tests should check that a file written by `DoseDataFileBytes` loads back every value. They should also check that a bad file turns into the failure's message, where it used to turn into an exception's `what()`.